The platform's internal helpers all sit in one shared `detail` namespace. Core helpers, input hooks and machine descriptions are therefore mixed together, and it is hard to tell which subsystem owns what. Each internal helper should sit under a namespace named for its subsystem. Behaviour must not change.

In this audio file, the `Audio` constructor registers its reset hook "system.audio" through `detail::registerResetHook`. The hook clears the device list and the default output. `sim::setAudioDevices` takes a vector of `machine::AudioDeviceDescription`. Both names reach into the one catch-all internal namespace. Once the reset hooks and the machine descriptions move under `core_detail`, these references stop resolving. So the file has to name `core_detail::registerResetHook` and `core_detail::machine::AudioDeviceDescription`.

I could add a namespace alias or a using-declaration to keep the short names. I would rather spell out the owning subsystem at each call, because seeing the owner is the reason for the split. The sibling graphics, data-file and file-owner code needs the same qualification. Graphics also uses `input_detail` for its pointer hooks. The declaration of `setAudioDevices` in its header probably needs the new parameter type as well. Nothing here should behave differently. The check that matters is that the build links and that the existing reset and audio-device tests still pass unchanged.